In the GenDC descriptor test `SensorGenDCTest`, the check that a non-empty flow block has an address is a single-line `if` holding the assertion and a trailing comment. Put the body in braces so the test follows the usual brace style and stays clear and lint-friendly.

Inside the loop over expected parts, the test checks flowOffset, dataSize and dataOffset for every part. For a part whose dataSize is greater than zero, it then asserts that outOfRange is false. An empty flow block has no address, so that is the one case where the assertion is skipped. Right now the condition, the EXPECT_FALSE and the explaining comment all sit on one line with no braces. EXPECT_* macros expand to more than a plain statement, and style checkers usually flag brace-less bodies. Anyone adding a second check under the same condition could also get the scope wrong.

I will wrap the assertion in braces and keep the comment next to it. What the test checks stays the same: parts with zero dataSize still skip the outOfRange check, and every other expectation is unchanged. Nothing else needs to change, and no new test is required, since this only rewrites how an existing assertion is written.